Reminder behaviour is spread across the core note types: Entry and NotesDocument each carry their own reminder methods, so the basic data model has to know about reminders. That logic should live in one reminder-focused place. Callers such as the day counts should keep behaving exactly as they do now.

Right now EntryCounts::count asks each entry for its reminder through e->reminder(calendar, anchors). It only does that when the comment exists and Reminder::mayHold says the comment could hold one. The result then decides whether an open entry is a routine that should be left out of the open count. The reminder reading, setReminder, isRoutine, isRinging, openCount and answer are all members of Entry or NotesDocument. That couples the plain note types to reminder parsing. I'm moving them into free-standing EntryReminders functions that take the entry or document explicitly, and the bodies stay the same.

Here that only means including reminders/EntryReminders.h and calling EntryReminders::reminder(*e, calendar, anchors). I keep the mayHold short-circuit and the routine test unchanged. ManageList::factsOf and the answer/setReminder code need the same mechanical switch. Anything else still calling the old members probably needs a look too. Existing tests on the day counts should pass untouched: an open entry with a repeating routine reminder stays out of the open count, and a one-off reminder still counts as open.